The small-trees arena test sets its upper bound on bytes held as three pages per tree plus one slab. That bound is now wrong, because regions keep part of their pages for bookkeeping. The test should bound memory by whole regions, so that it still catches trees that grab full slabs.

Today the test allows kTrees times three pages times kPageSize, plus one kSlabSize. That treats every page held as usable by a tree. Page source regions now keep one page out of every kPagesPerRegion (16) for their own bookkeeping. Only kPagesPerRegion minus one pages per region serve trees, so the real bytes held go past the old page-sum bound, even when each tree still uses at most three pages: two small-class pages and one of medium blocks. I could pad the old formula with a fudge factor. I would rather count the regions needed with a ceiling division of kTrees times kPagesPerTree by (kPagesPerRegion minus 1), then allow one extra partly used region. I multiply the total by kSlabSize, on the assumption that a region is one slab in size.

I should check that kPagesPerRegion is exposed on BindingPageSource, and that a region really equals kSlabSize. The numerator adds kPagesPerRegion minus 2, which is the divisor minus one, so the division rounds up correctly. The test still pins down the same thing: small trees take pages, not a slab each.